When exporting the summary fails, the error dialog shows only the raw system error text. It does not name the file, and it is not in the interface language. Users should see a translated "cannot write" message that names the file and gives the system's reason.

Today ExportSummary catches platform::FileWriteError and passes error.what() straight to ShowError. The dialog goes over FormSum when that window is visible, and over the measuring form otherwise. The text is whatever the exception carries, so it ignores the English, Simplified Chinese or Traditional Chinese setting the rest of the interface follows. It is also unclear whether the text names the file. The string table's slots have no wording for this failure, so I will add a small set of language messages next to the slots. These are read through Lan->Message with the file name in place of "%1" and the system reason appended after ": ". Here I pass fileName and error.Reason(), assuming FileWriteError offers Reason() as a bare cause rather than a full sentence; I still need to check that.

Picture saving and the print preview have the same untranslated messages and should use the same mechanism. The dialog target stays as it is. A test should pin the exact message text in each of the three languages. It should cover both with and without a reason, and check that a message number outside 1..MessageCount throws std::out_of_range.